The looped tones and the one-shot hits each work out their own relative note and finetune from the sample rate and the instrument's relnote and finetune. The same arithmetic is written twice in slightly different forms. It should live in one place, so that any later fix to how samples are tuned reaches both kinds of instrument, and the results should not change.

Right now `tone` and `hit` end with the same few lines. Each takes 12·log2(rate/BASE_RATE), adds `ins.relnote` and `ins.finetune/128`, rounds that to a whole `relnote`, and turns the leftover into a `finetune` clamped to −128..127. The only real difference is the rate: `tone` passes its computed `rate` and `hit` passes `HIT_RATE`. The code is also arranged differently. `tone` stores the rounded finetune first and clamps it in a second statement, while `hit` clamps inline. That is how copies drift: someone will change one and forget the other.

I'll pull the arithmetic into a small helper that takes the output sample, the rate and the instrument, and fills in `relnote` and `finetune`. Both generators call it just before returning. A helper that returns the pair would also work. Writing into the sample directly keeps each call to one line, and both callers already hold `out`. The helper has to be declared before `tone` so both can reach it. Behaviour stays the same: the same rounding with `lround` and the same clamp bounds. A test should pin `relnote` and `finetune` for a looped and a hit instrument across a few relnote and finetune values, including ones that round near ±0.5 semitone, so the rounding edge is covered.